Text that comes from users or data is drawn at whatever length it has: error messages, tooltips, font names, export warnings, block problems. One very long string can flood a panel or a tooltip, and every panel does its own unformatted text drawing. I want every piece of GUI text capped at a sensible number of characters and cut with an ellipsis when it runs over, applied in the same way in every panel and tooltip, so that hostile or accidental huge input cannot make the interface unusable.

This file keeps its own private helper that hands a string_view straight to ImGui::TextUnformatted, and the tooltip for style toggles goes through rows::hover, which passes the whole string to SetTooltip. Neither puts any limit on length, and other files copy the same pattern. The theme module is gaining a shared text routine and a hover routine. Both route text through ShownText, which counts UTF-8 characters and cuts at shown_characters with an ellipsis. This file's part is to drop its local text() and call theme::text and theme::hover instead, so the limit applies in small_weak, empty_state and style_toggle as well.

I am not doing the limit here and in every other panel separately, because that is exactly how the drift started. rows::hover also goes away in favour of theme::hover, so this call site has to move; otherwise it stops compiling. Its replacement is also built on BeginTooltipEx with OverridePreviousTooltip, and it renders through theme::text, so tooltips are capped too.

The edge cases belong to ShownText. Cutting has to land on a character boundary and never in the middle of a multibyte sequence. A string of exactly shown_characters characters stays whole. An empty hover string still shows no tooltip. The strings in this file are short literals and tooltips, so nothing visible should change for them. A test should pin down truncation at the boundary, the case of exactly the limit, multibyte input, and that short text passes through byte for byte.